The main window's "Menu" command does nothing today. The machine settings (buzzer, country, tray paper sizes, header, and the network pages when the kit is fitted) cannot be viewed or edited from the app. Choosing Menu should open a settings sheet over the loaded machine's settings.

The main window dispatches commands through the kCommands table. Each menu ID is mapped to a handler, most of them wrapped in run<...>, such as readMachineImage, showHelpTopics and showAboutBox. IDM_SETTINGS_MENU has no entry, so choosing Menu reaches no handler. The sheet itself lives in its own unit, whose header declares openSettingsSheet(HWND mainWindow). That keeps this file to one include and one table row, matching how the help, file and connection commands are wired. I wrap it in run<> like the other commands that open UI, rather than handling the ID in a special case.

Tests should send IDM_SETTINGS_MENU to the main window and drive the sheet. They should check that the network pages appear only when the kit byte is set, and that combo choices such as country and tray paper size carry through Apply into the store. They should also check that cancelling leaves the store byte-for-byte unchanged. The sample settings fixture also needs country and tray paper-size values so those pages have something to show.